`capturecheck compare` falls short on captures that are not one clean play of the file. It should still say truly what arrived when the file was played more than once, when a play was broken off or cut short, or when a driver played a period again past the end. It should also handle a 32-bit file whose low 8 bits the device never takes, a played file that is silent or empty, and a capture with no audio. In each case the report and exit status must be right, and the wording a user reads must be checked by running the actual program.

The tests in this file call `capturecheck::compareCapture` in-process and check fields of the result, such as `unplacedChannels` and `ok()`. None of them runs the `compare` command. So nothing checks the lines a user reads or the exit status the program returns, which per its header is 0 for a match, 1 for a difference and 2 for bad arguments or files. The comparison is also being taught several new situations: repeated plays, a start that comes again without the rest, the low bits of 32-bit files, captures that hold nothing, and played files with nothing to look for. Each of those shows up mainly as printed text and an exit status, so that is the level the new test has to work at.

I will make one table-driven test. It writes a two-channel played file of a given width, builds a capture, runs the tool through `runTool` with `QX_TEST_CAPTURECHECK`, and checks three things: the exit status, fragments that must appear on some line of stdout or stderr, and fragments that must appear on no line of either. The capture is described as a sequence of stretches: silence, a tone, or a range of the played file's frames. That keeps each case readable as a timeline.

File frames go onto the first two of four 24-bit outputs as `as24Bits` of the played sample, which is what the device receives. The tone must never be zero, so that it counts as sound. Matching is done per line rather than on the whole text, so a fragment cannot pass by accident by spanning two lines. The "absent" checks matter as much as the present ones: a faulty comparison could print the bit-for-bit verdict and the difference verdict side by side.

The cases I want cover these situations:
- The file twice with silence between, which passes and counts one whole repeat.
- A second play cut off by the end of the capture.
- A play broken off by a tone before the whole file.
- A file whose opening recurs inside its own body, played again right after a stopped play. A search that resumes only after the stopped play's frames would miss the copy that began inside them.
- A silent played file and a 0-frame played file, both exit 2 with the reason on stderr.
- A capture of 0 frames and a capture file of 0 bytes, both exit 1 as "nothing was captured". The empty file must not be called "not a WAVE file".
- A 32-bit file that uses its low 8 bits, which is reported as matching in its top 24 bits, and one whose low bits are zero, which is reported bit for bit.
- A 16-bit file.

Fault cases matter most. With one period lost, frames 600 to 664 are missing. The test should pin down that the first difference is at file frame 600 (capture frame 900) and that the break summary says 936 frames arrived in order and 64 never came. A last period replayed right after the file, with the whole file again later, must fail, giving the capture frame of the echo and still counting the later repeat. The same echo placed after the second copy must also fail, which rules out a check that looks only after the first copy.

The break wording comes from a signal-breaks report and running the tool needs the tool-run helper, so I include `SignalBreaks.h` and `ToolRun.h`. The expected strings, such as "(frame 300 of 2800)", are tied to exact frame arithmetic. I have to work each one out from the stretch lengths rather than guess. Any later change to the report's wording will break these cases on purpose, and that is the point.